How multi-channel files are folded down for the sound output has no test of its own. The logic sits inside the PortAudio session, so it can only be exercised by playing a file through a real device. It should be testable directly, with the existing playback unit tests. Mono and stereo must pass through unchanged. Files with more channels must play as stereo: even channels averaged to the left, odd channels to the right, and full-scale input must never clip. This matters because a silent mix-up there would be heard, not seen.

Right now `PortAudioDevice::Session` owns a private `FoldChannels(frames)`. It reads from its own `fileBuffer` and writes to `outBuffer`. If the file and output channel counts match, it copies straight across. Otherwise it sums the even channels into the left and the odd ones into the right, then divides each side by its own count. The output channel count is worked out twice in the constructor, as `std::min(channels, 2)`, once for `outChannels` and once for the ring. Because everything hangs off session state and the device, no unit test can reach it.

I'll move the rule into a small header-level unit. `OutputChannels(channels)` gives the output width, and a free `FoldChannels(in, channels, frames, out)` takes plain pointers. The session then calls it with its buffers and uses `OutputChannels` in both places in its constructor, so the width and the fold cannot drift apart. Passing pointers rather than the session's vectors keeps the function free of threading and device concerns. That is also why I don't just make the member public or build a test hook into the session.

The test goes next to the frame ring tests. For each case it fills the output with a sentinel (-9.0) and compares the whole vector, so any slot the function fails to write shows up. Mono should stay mono and stereo should be identical. Three channels is the lopsided case: the left averages two channels and the right is a single channel. With inputs that sum to one on the left I can check the division is by two, not three. Six channels in 5.1 order checks averaging over three channels per side. Full scale of alternating sign on every channel must come out as exactly ±1.0, showing the mean never clips. The values are chosen to be exactly representable, so exact equality is fair.